The PIV PIN option does its own length check with its own messages, separate from the PIN length check the hotp and totp options use. PIN length checks should behave the same for every command, so PIV should use the shared check with its own minimum and maximum.

Right now PivOptionChecks has a private checkPin helper wrapped in secretCheck. It rejects a PIN shorter than pivMinimumPinLength or longer than pivMaximumPinLength with messages written only for PIV. The OTP options already have pinLengthCheck, declared in OtpOptionChecks.h and taking a minimum and maximum length. That is the same rule, so I'd rather reuse it than keep two copies. Including the OTP header from PIV code would couple unrelated commands, so I'm moving pinLengthCheck into its own PinLengthCheck.h. The OTP check sources and the totp command then include it too, and the OTP header comment points to its new home.

pivPinCheck becomes pinLengthCheck(pivMinimumPinLength, pivMaximumPinLength). One thing to check: the OTP version counts bytes after the PIN format is applied. I need to confirm that doesn't change what counts as valid for PIV, and whether it still wipes the value the way secretCheck does. The error wording for PIV will probably change. Tests should cover both bounds and one past each, and should check the new message text.